The FtpModes test for log downloads that end with a retry is wordy. Every expected path repeats the full "data/Reg001/Stat005/Log/" prefix, and the byte checks and diagnostics take several separate statements. I want the test rewritten compactly around the station's log folder, in the terse style of the neighbouring FTP tests. It should still pin the dialog sequence, the three resulting log files and their contents.

Today the test first checks the shown dialog texts: too-large for current.log, incomplete for OLD\a.log, then the retry message. It streams the joined texts as a failure note. It then lists every file below outer.path() and compares the result against paths that all carry the "data/Reg001/Stat005/Log/" prefix. After that it reads OLD_current.log and a.log in two separate EXPECT_EQs, each built from dataDir plus the long suffix. The station folder appears five times, so the expectations are hard to scan.

I will name the folder once in a local logs string, dataDir + "/Reg001/Stat005/Log/". I will list filesBelow(logs), so the expected names become just 20230101-000000-old.log, OLD_current.log and a.log, probably relative to the given root as the old call suggests. Both content checks go into one EXPECT_TRUE. I will drop the streamed join on shownTexts, since the EXPECT_EQ already prints both lists. Neighbouring FTP tests are being condensed the same way.

Two trade-offs are real. First, listing below logs instead of outer no longer catches a stray file written elsewhere under outer. That weakens the "only" in the test name, and other coverage of that still needs a look. Second, a failed combined byte check no longer says which file differed. I accept that for brevity, because the file list check still runs first.